The Help \ About box shows no picture, because the program never sets a window icon. It should show the product's own picture at 64×64, with the device's lights, the same picture the program uses as its icon on the desktop.

Today the About dialog asks QApplication::windowIcon() for an icon and draws it at 48×48 only if the icon is not null. The program's main never sets a window icon, so Image1 is probably left empty. I want one source for the product picture, a ProductIcon() helper in shared/, used both here and in main. Borrowing the application icon would tie the About box to whatever main happens to set. Calling the helper directly means the dialog needs no null check, and the QApplication include can go. I draw it at 64×64.

main also stops setting an application display name. That stops Qt appending it to window titles. It sets a desktop file name and the window icon instead. TMainForm's message box used applicationDisplayName() as its title, so it now passes kModelName directly. The test should check that the pixmap is not null, that it is 64×64, and that it has a green light pixel at (19,47).